In the printer configuration screen, the font factor and the A4-page switch are read from the settings file. When either stored value is not a valid number, the screen quietly shows 0 or an unchecked box, and nobody learns that the file holds a bad value. The screen should still show 0 for such values, but it should also tell the user that the file's number was refused, as other configuration screens are starting to do.

Right now ConfImp::ChangeLabel fetches the raw text with lit("FacteurPolice") and lit("ImpressionPageA4"), runs it through LitNombreSaisi, and falls back to 0 with value_or(0). A bad entry therefore shows as 0 and leaves no trace. The fallback is fine, since the old comment says 0 is the expected display. What is missing is any report. A general number-parsing helper is the wrong layer for that. The read needs to know which file, section and key the text came from, so the report can name them.

I'll read both keys through Settings::value, passing g.GlbCheminIni, kConfiguration, the key name and GenreNombre::Reel. A small lambda avoids writing that out twice. I'm using Reel for the switch too. A value like 1.0 still compares equal to 1, and I expect that to be acceptable. After both reads I call DitNombresFichierRefuses once, so the refusals are reported together, the same way ConfigLoc handles ClientRec. I still need to check whether Settings::value returns a plain number, as the direct use with TexteNombre and == 1 implies. A test should cover three cases: a non-numeric FacteurPolice shows 0 and is reported, a valid value shows unchanged with no report, and a bad ImpressionPageA4 leaves the box unchecked.